Several source files, including these unit tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites hand-aligned case tables, long declarations and one-line if/else statements, so every formatting pass or check produces unrelated noise in review. I want the whole tree brought into line with the configured formatter output so that a later formatting run changes nothing. This must be a layout-only change: every test case, benchmark argument and function signature has to keep the same values, order and meaning.

The test file is mostly table-driven. BufferFramesForRate, BytesPerSampleForFormat, ReadRateText and IconOffset are each checked against a fixed array of pairs or tuples, and ChooseDeviceLists gets a vector of fake devices built with Device(...). These tables were laid out by hand. In some rows the padding after an entry is off by a column. In the BytesPerSample table the columns were aligned by eye. The ReadRateText table has a line that runs well past the others. None of this affects what runs. It only means the file is not in the state the formatter would leave it in.

The cause is simple. These lines do not match what the formatter produces, and the same holds elsewhere. The registry and process shims still have one-line if/else pairs and over-long conditions. A benchmark registration chains every ->Arg on one line. The _wsplitpath_s and CreateProcessW declarations are wrapped in a way the formatter now re-flows. So the problem is not local to this test file. The fix is to run the project's formatter over all the affected files together, so that one formatting pass covers the whole tree instead of leaving leftovers for the next person.

I could hand-tune the tables into a layout I prefer, or wrap them in formatter-off markers to keep the manual alignment. I'd rather take the formatter output as it comes. The formatter already aligns braced initializer rows into columns, which keeps the case tables readable. Any manual layout would simply be undone by the next formatting run. Some results look a little uneven. The BytesPerSample table ends up with one pair per line, and the ReadRateText table starts its rows on the line after its opening brace. I still prefer a stable, tool-owned layout over a nicer one that drifts.

Because the change is layout only, the main risk is accidentally altering a value while re-flowing a table. I need to check that every case keeps its contents and order. That includes the {-1, 0} rate case and the mixed RTAUDIO_SINT8 | RTAUDIO_SINT16 entry. It also includes the expression -2147483647 - 1 for the minimum int, which has to stay written that way rather than as a single literal. The device vector must keep its six devices in the same sequence, because ListsTakeProbedDevicesByDirectionInDeviceOrder asserts device indices that depend on that order. In the other files, splitting an if/else across lines must not change which statement belongs to which branch. Re-wrapping the declarations must leave the parameter lists untouched.

Besides the tests, the same formatting pass touches the worker sound test's format array, the duplex callback benchmark registration and the table of format names. It also touches the path shim with its header, the process shim, and the registry-file code. Header and source declarations of _wsplitpath_s need the same wrapping so they still read as the same signature. A format check in the build could keep this from recurring, but whether one exists still needs a look.

No new test is needed. What pins this down is that the existing suites pass exactly as before, with the same case count and the same results, and the benchmark still registers all six format arguments. A second formatter run over the touched files should then produce no changes.